When the hook library has not been loaded yet, a Spam report or a Not Spam request silently succeeds. The user is told nothing, and the message may be handled as if the library had judged it. Such a request should instead fail with a clear "hook library is not loaded" error. Nothing should change, so the message stays in Spam and the caller can record the failure.

Today both CheckOne and Report only check whether env_.hook is null. If the hook object exists but its library is not loaded yet, Report goes straight on to call into env_.hook, for example MoveMailMessageDeletedItems for large messages, and returns Ok. CheckOne likewise proceeds to judge the message. A Not Spam (operation 5) therefore looks successful even though no library saw it. I'll keep the null-hook early return of Ok as it is, since that means no plug-in is configured. After it, in both functions, I'll return Status::Unavailable("the hook library is not loaded") when HookReady() is false. Failing here rather than queueing lets the caller surface the error. The caller probably writes it into the error section and resets the operation, but I need to check that path.

The test should deliver a message to a Spam folder and start the host with the library path missing. It then requests operation 5 on that message and waits for the operation to return to "0". It should expect the GUI error entry "15,the hook library is not loaded", the message still in Spam, and no MoveMessage_DeletedItems call.